Several Layer III tests fill the decoder state's scale-factor band tables with their own hand-written copies of the set-up code. One of them fills only the long-band ends. These copies can drift from what the decoder really does. Tests should get their band tables the same way the decoder's Layer III set-up does, so they exercise real behaviour.

In this test file, NewState has two loops. The first derives SfbLongEnd and SfbLongWidth from kSfbLongEnd. The second derives SfbShortEnd3 and SfbShortWidth from kSfbShortEnd, using the given version row and sampling index. The frame driver has its own CopyBandTables in an anonymous namespace, which does the same job but reads the sampling index from state.SamplingIndex. Another test file duplicates NewState. The Huffman spectrum fixture copies only SfbLongEnd, so its widths and short tables stay zero. I'll take CopyBandTables out of the anonymous namespace and declare it in MPFrameDriver.h, then call it from every test instead of reimplementing it. Writing a separate test helper would just keep the duplicates around.

Because CopyBandTables reads SamplingIndex from the state, NewState has to set state->SamplingIndex before calling it. The rest of NewState (VersionId, MixedLongBands, Channels) stays as it is. The tests should get identical ends and widths for MPEG-1 and MPEG-2 at sampling index 0. Where they're instantiated with other indices, they should read the matching table row, and the existing assertions should still pass.